When a TJ2 project set is imported alongside its sibling files, a wall block whose polygon the calculation engines would refuse, such as one with only two vertices and so no area, comes through without any word. The user finds out only later, when a run fails. The import should keep such a block exactly as the file has it, so nothing is silently repaired or dropped. It should also post a single notice that names each offending block by its 1-based number and name, so the user knows which blocks to mend before calculating.

Today the import test fixture's write_set writes a project with one polygon block: block 0, four vertices, a 3 by 2 rectangle. Nothing exercises a block the engines would reject, so an import-time check has nothing to pin it down. I want write_set to take an optional vertex count for a second polygon. The default of -1 means no second block, so existing callers keep the set they get now. A caller that passes a count gets block 1 as a copy of block 0, renamed 胸壁, with its vertex_count overridden. Copying keeps the block type and the coordinate arrays, so the only defect is the count. That isolates the one rule I am testing, and I don't have to hand-build a second block.

On the importer side, after the blocks are read, I probably walk every wall block, ask whether the engines would accept it, and collect the failures into one message. A per-block message is not what I want. The message opens with the existing blocks-to-mend header, kMsgBlocksToMend, and then has one line per bad block in the form ブロックN《name》: followed by the reason, where N is 1-based. The import still succeeds and leaves the data untouched. Refusing or fixing the block would hide what the file really holds. Where the engines' acceptance rule lives, and whether other importers share it, still needs a look.

The test pins several things. The import returns true. Block 1 keeps vertex_count 2. Exactly one message is recorded. Its text starts with the header, a newline, and ブロック2《胸壁》: , so both the numbering base and the name formatting are fixed. ブロック1 appears nowhere, so the valid rectangle is not listed.